The table of cases in the upgrade test that checks the run does what the dry run shows has grown hard to read. Each case spells out the same few lines to put a file or a directory with a chosen modification time into the target. Also, the "directory where a file is, newer" case stops at d.cf. So it never shows that an entry after a kept directory is still written, although the "older" case does check a later entry. I want the cases short enough to compare at a glance, and both directory cases to check the same entries.

Every case in TheRunDoesWhatTheDryRunShows carries its own lambda that prepares the target. The "older", "newer" and "equal in whole seconds" cases each write a.cf and set its modification time. The two "directory where a file is" cases each make d.cf as a directory and set its time. Only the name and the seconds differ between them, yet each lambda takes four or five lines. That buries what actually varies, which is the kind of thing at the path and how its time compares with the entry's.

The two directory cases have also drifted apart. The "older" one packs a.cf, d.cf and z.cf and expects "write a.cf", "replace d.cf", "write z.cf", with the case marked as failing. The "newer" one packs only a.cf and d.cf and expects "write a.cf", "keep d.cf". It therefore says nothing about what happens to an entry that comes after a directory the run keeps. That is the interesting part: the dry run and the run should both go on to z.cf.

I'll add two small factories next to the Case struct, fileAt and directoryAt. Each takes a name and a seconds value and returns a lambda that builds that thing under the target and calls testing::SetMTime on it. They capture by value, and the name is a string literal, so the closures outlive the call without trouble. I could instead add a field to Case saying file or directory, but that would change the struct and every row, including "new", which needs no setup at all. A factory keeps the setup column as any callable, so an odd case can still write its own lambda.

I'll also share one entry list, aDAndZ, between the two directory cases. The "newer" case then expects "write a.cf", "keep d.cf", "write z.cf" and stays marked as not failing. That pins down that keeping a directory does not stop later entries. Because both cases use the same entries, the only difference left between them is the directory's time and its outcome.

One detail moves with this. The old setups wrote "old" and "same" as file contents, and the factory always writes "mine". Keep and replace decisions go by modification time, so the contents should not matter. Still, I need to check that nothing later in this test compares a kept file's bytes against a literal. Everything else in the table, including the expected plans and failure flags of the existing cases, stays as it is.